The settings sheet can toggle only the keep-on-top option in its working copy. The other on/off preferences (activity tracking, automatic palette, background overlay, per-round background rotation, video audio priority) cannot be switched from the panes. Every one of them should toggle in the same way, in the draft only, until the user saves.

Today SettingsSession has a dedicated keepWindowOnTop property and a setKeepWindowOnTop invocable. The invocable copies m_draft, sets one field and calls setDraft. Copying that pair for each of the other five booleans would mean five more properties, five more setters and more QML wiring. So I want one map from file key to field that both sides can read. The natural place for it is AppPreferences, beside toJson, because the keys already live there. It will be a static list of pairs that map each key string to a pointer to a bool member. SettingsSession then exposes a single switches QVariantMap built from that list, plus a setSwitch(key, on) that updates only the field whose key matches.

A key that names no switch, sessionMinutes for example, must leave the draft untouched. The keys have to match what toJson writes, or the panes and the file drift apart. A data-driven test should run over all six keys and one non-switch key. For each it checks that the draft's JSON changes only at that key and that the switches map holds the key exactly when it is a switch. It also checks that the stored preferences stay unchanged until saving. The existing window-level test has to move to setSwitch and switches. The QML panes probably need updating too.